vanto-devsim cannot report which version it is. Users, and anyone filing a bug against the simulator, should be able to run it with --version and get the tool name and release version on standard output. The program should then exit successfully without starting a simulation.

Today main hands argv to ParseDevsimOptions and switches on the EParseOutcome it returns. Help prints kDevsimHelp and returns 0. Error prints the message with a "(see --help)" hint. Nothing reports the version. I handle --version the way --help is handled: the parser returns a new Version outcome, and main turns that into output. The parser stays pure and does no printing, which keeps it testable. It returns Version as soon as it meets the argument in the loop, just as it does for Help. So a --version placed before a bad option wins, and one placed after a bad option probably loses to the Error. main prints "vanto-devsim " VANTO_VERSION with puts and returns 0.

This needs the enum value, the parser branch and a line in the help text. It also needs version.h included here. That header has to define VANTO_VERSION as a string literal, because the code relies on literal concatenation. vanto-flash gets the same flag, so the two tools match. A test should check that ParseDevsimOptions returns Version for {"--version"}. It should also check that --help placed earlier still returns Help.